In the copy-files and rename-files result windows, the list of files done gets too little width. Its lines hold two paths, a source and a destination. The failure lists are mostly empty, yet they take as much room or more. The name-conflict lists, whose lines also hold two paths, can come out narrower than the failed-undo list. Users have to scroll sideways to read the one list they care about. The long-line lists should get the room, both at the window's own width and when the window is made narrower.

The two logs are frmStatistic10 for copying and frmStatistic12 for renaming. Each has a list of files done: lstStat10FilesCopied and lstStat12FilesRenamed. Each line there reads like "Copy Source: … To Dest: …", so it carries two full paths. Next to it sit three failure lists, such as lstStat10FilesExist, the OtherReasons list and the folders-not-exist list. These hold single paths and are usually empty. There are also conflict lists for overwritten, skipped, increased names and, on the rename window, increased types, plus a failed-undo list. Going by the complaint, the layout probably shares width evenly or by some fixed stretch, so the wide content gets squeezed. I still need to look at how each window's layout assigns stretch before I change anything.

The fix belongs in the layouts. The done list should get a larger stretch than each failure list, and the conflict lists should get at least the failed-undo list's share. Each window's default width should be at least 1200. Setting fixed pixel widths would be the wrong tool, because it breaks when the window is resized. Stretch factors keep the proportions at any size. The designer-style construction code is where these factors would go, in both windows.

The test should pin down proportions, not exact pixels, because fonts and styles differ. I will check two sizes, 1000×680 and 1200×680, calling layout()->activate() after each resize. At both sizes the done list must be at least twice as wide as each failure list and wider than two fifths of the window. At 1200 it must be about as wide as the three failure lists together, with 20 pixels of slack for spacing. Each conflict list must be no narrower than the failed-undo list, with 10 pixels of slack. The window's own width must be at least 1200.

The lists are found by object name through findChild<QListView*>. A misspelled name should fail loudly and not crash, so the width helper returns 0 after an EXPECT_NE. I show each window before resizing so the geometry is real, and hide it again afterwards so later tests start clean. SCOPED_TRACE with the window's objectName tells the two windows apart in failure output. I also need QLayout included.